When OCR joins text from two neighbouring ruled cells into one line whose middle falls exactly on the ruling line between them, that line belongs to no cell and its text is lost from the table. Such a line should still land in the table and be read again in each cell it covers.

Today `cellAt` takes the middle point of the line and returns the first cell whose `inside` box contains it, or -1. A cell's `inside` box stops short of the ruling lines. So a line that OCR joined across a rule, with its middle on the rule, matches no cell. It probably never reaches the later step that finds the other cells where the line reaches ink, so neither cell gets its text. I keep the middle-point test as the first choice, because it already handles ordinary lines. As a fallback, I track the cell whose box overlaps the line's box the most, using the existing `overlap` helper on each axis. Its signature still needs a check.

Because the comparison is a strict greater-than, a tie keeps the earlier cell. A line that overlaps no cell still gets -1. A test should put a line's middle exactly on a rule with ink on both sides and expect one unconfirmed piece in each cell. A second case should check that a line inside one cell's margin stays only in that cell and keeps its text as known.